Building exam pages and repairing answer sheets costs far more than it should when the exam text is large. The HTML helpers build each piece as a fresh string and then copy it into the page. A page slot is filled by copying the whole page again. Reading the exam text splits all of it into a list even when the reader needs only the first few fields. A long or oversized exam text therefore multiplies copies and memory. The generated HTML must stay exactly the same. The work should grow with what is actually written or read.

Today `htmlText` is `toHtmlEscaped`. `isolatedHtml` joins three temporary strings. `fillTemplate` creates its own result string. `fillSlot` builds the slot key and runs `fillTemplate` over the whole page, so every slot fill copies the page. Each caller that assembles a page from many blocks builds every block as its own `QString`, concatenates the blocks, and copies the result into the page template. The answer repair code calls `examText.split('|')` up front. That allocates a string for every field of a text that may be much longer than any exam needs.

The fix is to give each helper a form that writes at the end of a caller's string, and keep the old functions as thin wrappers. Behaviour stays identical.

For escaping, I write the text in runs between the characters that need an entity. I cover the same four characters `toHtmlEscaped` handles: `<`, `>`, `&` and `"`. Before writing, I count the exact escaped length and reserve once. I reserve at least one and a half times the current capacity, so repeated appends grow geometrically and never go quadratic.

`appendFilled` is simply `fillTemplate` writing into `out`. `fillTemplate` keeps its reserve of the template size and delegates, so its results cannot change. `appendIsolatedHtml` writes nothing for empty text, matching how `isolatedHtml` returns an empty string.

For `fillSlot`, I could keep routing through `fillTemplate`, but that always copies. Instead I take the page by value and call `QString::replace` on it. `replace` does not search the text it inserts, which is the same promise `fillTemplate` gave for a single key. A caller that moves its page in then fills it without any copy. The header comment has to say this, since the signature change is otherwise easy to miss. The callers that build pages block by block also need to move to the appending forms. For example, the exam page can write its template head, then the blocks, then the tail, all into one reserved string.

For reading fields, I add a cursor over the text that yields the fields one at a time. It follows split's rule of keeping empty fields. An empty text yields one empty field. A trailing separator yields a final empty field. Consecutive separators yield empty fields between them.

The cursor holds a reference to the text, so the text must outlive it. `takeRef` hands out parts of that same text, so the same holds for those. Constructing the cursor from a temporary would probably dangle, which is worth checking at each call site. An empty separator I treat as "the whole text is one field", so there is never an endless loop. That is not what split would do with an empty separator, and probably no caller passes one.

`peek` must not advance, and `nextIsLast` must be true exactly when no separator follows the next field. With the cursor, the repair code can stop after a bounded number of questions and choices rather than walking the whole text.

One hazard in the appending forms: the text passed in must not be a part of `out` itself. Growing `out` could move the data that the source pointer reads from. I will check that no caller does this.

Tests should pin down the following:
- `htmlText` equals `toHtmlEscaped` on strings that mix all four special characters with surrogate pairs.
- `appendHtmlText` and `appendIsolatedHtml` add to existing content instead of replacing it, and empty input leaves `out` untouched.
- `fillSlot` fills every occurrence of a slot.
- `fillSlot` does not refill a slot pattern that appears inside the inserted html.
- The cursor's fields match `split` for empty text, leading, trailing and doubled separators, and a text with no separator.
- `peek`, `take`, `hasNext` and `nextIsLast` agree at every step, including after the last field.